After a line is recorded, the status message depends on a hard-coded switch over specific stock function-key modes. Stock F3, F6 and F8 leave the status line unchanged. Stock F1, F2 and F7 show a plain "ป้อนสำเร็จ". Every other mode names the number. Adding or changing a mode means editing that switch apart from the mode's own definition, and the two are easy to let drift apart. Each mode's status behaviour should be declared with the rest of that mode's description, and the messages clerks see should stay the same.

Today statusAfterLine switches on NormalMode. It returns an empty string for StockF3, StockF6 and StockF8, and "ป้อนสำเร็จ" for StockF1, StockF2 and StockF7. Otherwise it builds "ป้อน", then the number (empty when the layout's stakeInNum is set), then "สำเร็จ". The mode table already carries expansion, closedCheck and afterLine per row, so this behaviour belongs there too. With the new statusAfter field declared in the header, defaulting to namesNumber, statusAfterLine reads entryMode(mode).statusAfter. In this file each stock row sets the value its old case gave: plain for F1, F2 and F7, and unchanged for F3, F6 and F8. Every other row keeps the default, so its message is unchanged. That default matters. Making plain or unchanged the default would silently change all the unlisted modes.

The same pass moves the F4/F7 option-box tie-ins and F9's line check into rows as well. Those rows live elsewhere, so in this file only the status field is needed. The mapping has to be exact, since swapping unchanged and plain would either blank a message or leave a stale one. A test should check that each of the six stock modes returns the same string as before. It should also cover a namesNumber mode with and without stakeInNum, to confirm the number is left out only when num holds the stake.